Every audio source in the game keeps its own copy of the sample rate, 2π, and the clamp-and-convert step that turns a signal value into a signed 16-bit sample. These copies can drift apart. One shared definition should be used everywhere, so that all effects, the whistle and the music generator produce samples in exactly the same way.

This effects file declares its own `SR` from `FRECUENCIA_AUDIO` and its own `DOS_PI` from `std::numbers::pi`. In `a_16_bits` it writes each sample as `static_cast<int16_t>(std::clamp(a_entero(w[i] * escala), -32768, 32767))`. The whistle code has exactly the same constants and the same clamp expression, and the music generator defines `SR`, `PI` and `DOS_PI` again as well. All of these now come from a shared signal header. The whistle and the music code already take them from there, so I should remove the local copies here, include that header instead of `<numbers>` and `base/numeros.hpp`, and replace the inline clamp with the shared `muestra_16` helper.

What matters is that the conversion stays the same. `muestra_16` must round the value through `a_entero` and clamp it to [-32768, 32767] exactly as the inline expression does now, or every chunk changes by a step. I still need to check that nothing else in this file uses `a_entero` or another part of `numeros.hpp` before I drop that include. A test should compare the noisy effects sample for sample against their formulas under a seeded generator, allowing one step of difference for last-bit rounding in the maths routines. It should also check that the left and right channels carry the same samples.